The virtual bus completes every SCSI command before SendASPI32Command returns, and SC_ABORT_SRB is a no-op that reports success. There is no way to simulate a drive that hangs on a command. That leaves untested the code paths where an application waits on a request's completion event, times out, or aborts it.

A device fault should be able to hold a command at SS_PENDING. It stays there either for a set time, after which it runs normally and signals its event, or until it is aborted. An abort must end it as SS_ABORTED and signal the event. Shutting the bus down must not leave such requests hanging.

Right now `Bus::send` handles SC_EXEC_SCSI_CMD by calling `refresh()` and then `execute(srb)`. `execute` fills in the status, sets the SRB_PostProc event when SRB_EVENT_NOTIFY is set, and returns. SC_ABORT_SRB writes SS_COMP into the header, on the stated grounds that nothing can still be running. That was true while every command was synchronous. It stops being true once a device can ask for a command to be held back. Devices will get a `takeStall(const Command&)` hook that returns a duration, where 0 means "until aborted". The bus has to honour that hook, and the bus is the only place that can.

I can't complete the request lazily on the next call into the bus. A caller that gets SS_PENDING usually waits on its event and makes no further calls. So when the deadline passes, something has to run the command and signal the event by itself. I'll give each held-back request a small record holding the SRB, the deadline, a forever flag, a done flag and a worker thread. The worker waits on a `condition_variable_any` paired with the existing `recursive_mutex`. It wakes on the deadline, on abort, or on shutdown. On a deadline it calls `execute` with a new `Stall::Skip` argument, so the device is asked about a stall only once per command and the command isn't parked again. Before parking the request, `execute` has already built the command, so the stall check sits just before `d->execute(c)`. It sets SS_PENDING and returns SS_PENDING to the caller.

Abort walks the pending list for a matching SRB that is not yet done. It marks that entry done, sets SS_ABORTED, signals the event and notifies the worker. All of this happens under the caller's lock, so once abort returns the caller owns the SRB again. The abort request itself always ends SS_COMP, including when the target already finished or was never held. I also pull the shared event-setting code into a small `signal` helper so that execute, abort and the worker all use it.

Finished records still own joinable threads, so they need reaping. I'll reap at the start of SC_EXEC_SCSI_CMD and of abort. A worker runs the command while holding the mutex, so joining it under the lock would deadlock. `reapPending` therefore moves the record out, unlocks, joins, relocks, and rescans, because the list may have changed meanwhile. This relies on the caller holding the recursive mutex exactly once at that point, which I believe is how `send` takes it, but I need to check that. The reaper also skips any record whose worker is the current thread.

For shutdown I'll add a destructor. It sets `closing_`, notifies, and swaps the list out under the lock. It then joins outside the lock. A worker woken by `closing_` that isn't already done ends its request as SS_ABORTED and signals. Copying a Bus has to be deleted, because the workers capture `this`. The header needs the new members and includes, and Device needs the virtual `takeStall` with a default of no stall.

Tests should cover these cases:
- A timed stall returns SS_PENDING, later shows the device's real status, and sets the event.
- A stall of 0 stays pending until aborted, then reads SS_ABORTED with the event set, and the command never runs.
- Aborting an unknown or finished SRB returns SS_COMP and changes nothing.
- Destroying the bus with a request still held leaves it SS_ABORTED and signalled, and destruction doesn't hang.
- A held command that finally runs isn't stalled a second time.